In the Options window, "Check for Updates Now" does nothing, and "Download & Install Update" does nothing when a newer version is offered. Both are stubs still waiting for the updater. The updater now exists, so both buttons should actually start a check and an install. The install has to use the user's configured update signing key. Once an install has finished and is waiting for the program to restart, the install button should stop being offered, so the user is not asked to install the same update again.

Right now options_update_buttons only takes show_news. Its check button has an empty body with a comment saying the check will start there later. update_status takes a const UpdaterState, reads manifest and last_error, and shows the install button only while updater.installing is false. Clicking that button also does nothing. The file includes updater/version.h, which probably declares no way to start a check or an install. The updater's threads not existing yet is the reason these are stubs.

I'll switch the include to updater/updater.h. options_update_buttons will take the UpdaterState and the update URL and call start_update_check(updater, update_url), which matches what the Help menu now does. update_status will need a mutable UpdaterState and the Settings. It will call start_update_install with the copied offer's download_url and settings.update_public_key. Copying the manifest into offer before the call still matters, because an install may replace the manifest the state holds. I'll hide the button when updater.installed is set as well as when installing is set. That covers the case where an install is done but waits for the program to end, and it matches the Info & News window, which stops offering the install in that state too. options_window_ui already receives Settings and UpdaterState, so it only has to pass them on.

A test should cover these cases. A click on the check button with a blank URL should leave updater.checking false, as the Help menu test expects. With a real URL the check should start. The install button should disappear while installing or installed is true.